The measurement-reply parser can accept a reply whose five digit characters hold an exponent, such as "2E306" with decade 7. The decade multiplier pushes it past the largest double, and the result is an infinite value marked valid. Such a reply should be rejected as invalid, the same way replies carrying "nan" or "inf" already are.

Right now ParseMeasurementReply joins characters 6 through 10 into a string, calls toDouble on it, and rejects the reply when the conversion fails or when the parsed number is not finite. It applies the decade multiplier only after that check. The characters "2E306" parse cleanly to a large but finite number. Decade 7 then multiplies it by 100, which overflows to infinity, and the reply still comes back valid. The finiteness check is looking at the wrong quantity.

I'll compute the scaled value before validating and then run the isfinite test on that product. This also covers any other combination that overflows. Adding a separate pre-check on the exponent would be more fragile. kMultiplier moves above the check, so the value is computed once and then assigned to result.value. The decade index is probably already validated by the "unknown decade 0" path. A test row, "ME207 2E306", should pin down that such a reply is invalid with value 0.0.